The format dialog and its tests still reach the session's two channels through fixed per-channel accessors, one for channel 1 and one for channel 2. The rest of the program is moving away from the idea that there are always exactly two hard-wired channels, and these named accessors keep that idea alive. Every place that needs a channel should ask the session for it by its number. The format dialog's behaviour must not change: same time-outs, same accumulate modes, same refusals, and each channel kept apart from the other.

Today the format dialog tests set up and check state through `m_session->channel1().module()` and `m_session->channel2().module()`. They write `intTimeOut` and `addTo` before opening the dialog and read them back after Apply, Cancel, the close box or Escape. The dialog does the same in `FormatDialog::load` and `cmdApplyClick`. Meanwhile the session already has `channel(int)`, which the display window uses when it loads and unloads channels. So there are two ways to reach the same channel object, and one of them writes "two" into its own names.

The need comes from the wider reshaping of the session around a numbered set of channels. The display window and the status bar stop looping over a literal `{1, 2}` and iterate the session's channels or the channel list instead. Recording sources stop being fixed enumerators per channel. With that done, `channel1()` and `channel2()` are the remaining fixed-count surface. I want them gone rather than kept as thin wrappers, because wrappers would invite new code to go on assuming two channels. Once they go, every caller has to move, and this test file is one of them.

Here I call `channel(1)` and `channel(2)` directly. I do not loop over the channels. The format dialog is still built with exactly two sets of controls, `txtTimeOut1`/`txtTimeOut2` and `optAddTo1`/`optAddTo2`, and the tests check each one against a specific channel, so addressing the channel by number matches what is being tested. A loop would hide which field goes with which channel. That pairing is the thing these tests pin down. `channel(n)` takes the same one-based numbers the object names carry, so the pairing stays easy to read.

The tests need two things from `channel(int)`. Several of them assign through it, such as `m_session->channel(1).module().intTimeOut = 5` in `showingAgainDoesNotReload` and the setup in `loadShowsStoredValues`, so the non-const call has to hand back a reference to the live channel and not a copy. `applyStoresTimeOuts` binds `const ChannelModule &` inside a conditional expression whose two branches call `channel(1)` and `channel(2)`. Both branches must give the same reference type, and the reference must stay valid while the test reads from it. I should confirm that `CaptureSession::channel` returns a stable reference to a channel the session owns, in both const and non-const forms.

Other callers need the same change: `FormatDialog::load` and `cmdApplyClick` switch to `channel(1)` and `channel(2)`, and the display window's print path takes channel 1 by number. I should search the rest of the project, including the other test files, for leftover `channel1()` and `channel2()` calls before removing the accessors. If I miss one, the build will fail.

The test assertions themselves stay the same, and that is the point: only how the channel is reached changes. They should keep proving several things. Stored time-outs and accumulate modes show up in the right fields. Apply writes only the edited channel and leaves the other at 1234. Out-of-range entries produce the channel's refusal text, or both texts joined by a newline, and store nothing. Cancel, the close box and Escape leave 200 and `AddOn` in place. Showing the open dialog again does not reload it from the session. If these still hold with numbered access, the change kept its behaviour.